When an MPEG movie is opened, the warning about black frames gives the picture's stored size. That size can be larger than the size the movie is shown at, because pictures are stored in whole macroblocks. The warning should name the size the user actually sees, which is the size the import reports.

The constructor of MPEGCodec warns once, through vevido::Warning, that every frame reads as a black picture. It formats the size from mpeg.StoredWidth and mpeg.StoredHeight. An encoder like ffmpeg stores MPEG-2 pictures in whole macroblocks, so a 16x8 movie has a stored height of 16. The header reports 16x8, and the movie is drawn at 16x8. The warning then names a size the user never sees. The fix is to format the warning with DisplayWidth and DisplayHeight instead. The frame fill still covers the stored size from (0, 0), so where the stored picture is larger, the shown area is still black. I am changing only the message, not what gets filled.

The existing test that expects "36x20" from a descriptor built with 40 and 30 now has to expect "40x30". Its comment should say the warning names the display size. A new test should encode a 16x8 MPEG-2 MXF with ffmpeg and check three things: the stored height is 16, the header reports 16x8, and the warning says 16x8. It should also check that reading a frame at 16x8 gives black.